The games list has no way to look for a game by name. With a large game table, finding one means scrolling or jumping by first letter. Users want to type text and see the list narrow to the games whose driver name or description contains that text, and then launch from those matches.

Today the games list state holds the filter, the heading, the view list, the window and the selection. RebuildList walks every game from 1 to the count and keeps those that pass the filter. I want a search that sits on top of the filter. So the list state needs its own search state: whether the search is open, the text typed so far, an index of the table's texts taken when the search opens, and the matching game numbers in table order. RebuildList can then walk those matches instead of the whole table, and the filter still applies to each. I keep this inside GamesList rather than as a separate session object because rebuilding and drawing already receive the list.

There are several edge cases. Matches are kept in table order, so the rebuilt view keeps the usual order. A match past the count is skipped. A shorter search result has to clear stale rows, just as a narrower filter does. The text has a fixed maximum length of 50 characters. When the search closes, the matches vector should give its memory back, and the selection should follow the chosen game if it is still in the view. The key handling needs a look too: "/" and F3 open the search, Esc or Backspace on empty text closes it, and leaving the screen closes it. Tests should check that matching works on both the driver name and the description, that the filter and the search combine, and that the selection is restored after the search closes.